The simulated MPSSE engine waits until a byte shift command (one that clocks data out) has fully arrived before it clocks any of it. A real FTDI engine starts shifting as soon as the first data bytes are there. Because of this, the SPI wire and the simulated clock behave differently depending on where the USB packets happen to split a long write. The bench timing model should be able to feed a write packet by packet, with a finite receive buffer per chip. For that to work, the decoder's output and timing must not depend on packet boundaries.

Today Feed appends incoming bytes to m_pending and asks CommandLength for the size of the command at nAt. If that returns 0, it stops and waits. For a byte shift command that is the three-byte header plus length+1 data bytes, so a 64 KiB write stalls until all of it has arrived. Execute then loops over pCmd[3 + i], exchanges each byte with the slave, pushes replies when bit 0x20 is set, and calls Clock(nLen). The wire sees nothing while the data trickles in. When the write is later split into packets, the result would be a frame that appears late and all at once.

The fix is to make the byte shift command streaming. Once the opcode and the two length bytes are present, I record the opcode in m_nShiftOp and the remaining count in m_nShiftLeft, and consume the header. At the top of the loop, any pending shift eats min(m_nShiftLeft, available) bytes through a new Shift helper. Shift does the exchange and reply pushing and clocks exactly the bytes it handled. The filter has to be exact: the engine must know the opcode, IsShiftCommand must hold, bit 0x02 must be clear (bit mode goes through Execute), and bit 0x10 must be set (data out). Read-only byte commands carry no payload, so they stay on the whole-command path, and Execute calls Shift(nullptr, len) for them, which sends zeros. Splitting Clock into per-chunk calls means the total time becomes a sum of fractions. I'll allow a 1 ns tolerance rather than insist on bit-identical timing.

Edge cases are a header split across feeds, which needs at least 3 bytes before streaming starts, and unknown opcodes, which must still reach BadCommand.

The existing test that fed 7 bytes expected an empty frame. It should now see 0x9F already clocked. I'll add a test that feeds a mixed stream in every piece size and compares frames, replies, SpiBytes, SpiNs within 1, and BadCommands against one whole feed. The USB side then needs a per-chip RxBufferBytes and a FeedPackets path in the bench adapter.